In the extra-components-from-demand dialog, a quantity typed into the grid is checked as the cell is left. If it is not a real number, the user gets the invalid-number message and cannot leave the cell. A pasted quantity skips that check. It stays in the grid until validation on closing refuses it, and that is later and less clear to the user. Pasted cells should be refused at the moment of pasting, with the same message a typed value gets. This matches the other grids in the dialogs that are getting the same treatment.

Today pgExtraComponentsCellChanged does the whole check inline. It only looks at kQuantityCol. It trims the text and lets an empty value or one that passes isCellRealNumber through. For anything else it clears allowExit and shows txtInvalidNumber through gui::Interaction::message. That path only runs from onCellChanged, which fires for typed edits, so pasted text never reaches it. The only safety net is the loop in ValidateComponents, which sets close-allowed to 0 when a quantity is not a real number.

I want one rule that both paths use. So I am splitting the decision out into pgExtraComponentsCellRefusal(col, text). It trims the text in place and returns an empty string to accept the value, or the message to refuse it. The cell-changed handler then just sets allowExit from takeOrSay on that result. For pastes I hook the grid with checkPastesLikeTyping from paste_checks.h, passing a lambda that calls the same refusal function. The sibling extra-components dialog, the cant-types dialog and predefined products are being reshaped the same way. The lambda captures nothing, which probably means the refusal function is static; the declaration in the header has to be added to match.

Returning the message instead of a bool lets the paste path decide how to report or collect refusals. The typed path keeps its current behaviour, apart from the message now going through takeOrSay rather than a direct Interaction::message call. That should probably be confirmed to show the same thing. I keep the check in ValidateComponents, since quantities may still arrive by other routes, and I reword its comment so it no longer says pasted values bypass the cell check. Tests should pin down three things. Pasting "abc" into the quantity column is refused with the invalid-number text. Pasting " 3.5 " is accepted after trimming, and an empty paste is accepted. Pastes into other columns are untouched.